When a FAT folder or root area can only be read in part, the report counts the loss but does not say why the reads failed. We can't tell an image file that ends early from a parent image that can't be read. When the root is refused, the message should give the real cause of its reads, not only an early end of the image. Separately, each directory record should say whether its name is the entry's short name, with no long name attached, so callers can tell the two apart.

Today `readKnown` gives back a plain bool, and so does the `readAt` beneath it. In `loadRootDirectory` and `readDirectoryCluster` a failed read turns into `noteUnread` with only a kind: `kUnreadFolderPart` or `kUnreadFolder`. Whatever the reader knew about the failure is lost there. `readAt` is becoming a function that returns a result carrying the failure, built up across chunks, and `readKnown` passes it through. The folder reads here need to keep that result instead of testing it and dropping it.

For the root I need more than a note. `rootPlaced` runs after `loadRootDirectory` and is meant to name the cause when none of the root could be read. So the root's read outcome has to stay on the parser. I'll keep it in a member, `rootRead_`, and reset it at the top of `loadRootDirectory` next to the buffers. That way a second load never inherits a stale failure, and a FAT16 volume whose root area is never read keeps an empty result. On FAT16 it is the single read of the root area. On FAT32 each root cluster is read on its own, and I merge every read into `rootRead_` with `|=`. A chain where one cluster fails and the rest read still leaves a failure to report. `rootPlaced` itself has to be taught to consult it, and its comment now speaks of the cause generally, such as the image's early end or its parent image.

Each `noteUnread` call gets the read's failure as a second argument. The kind and the counting stay as they are. In `readDirectoryCluster` the cluster is still noted only the first time it lands in `unreadDirectoryClusters_`. The `lost` test on the first cluster's "." sector is untouched: `first`, a non-empty `unread`, and `unread[0] != 0`. So a folder re-read for every entry naming it still counts once, now with the cause of that first read. `noteUnread`'s declaration and the member declaration belong in the header, which probably needs a look alongside.

The naming change rides along because the record now needs to know where its name came from. `takeName` used to return a string and write the deleted flag through an out parameter. The simpler shape is to hand it the whole `FatDirRecord`. It sets `isDeleted` from the mark and from a deleted long-name run as before, then leaves the naming to a separate const `nameRecord`. That function sets the short-name flag and puts in the long name, or else the raw short name for folders and the formatted one for files. I split it out rather than inlining it because it needs no `Frame`. Other paths that build records from raw entries can probably use it, though that still needs a look. The call in `scanDirectories` becomes a plain `takeName(f, e, folder, r)`.

There are edge cases. When nothing comes back, `readKnown` returns the first read's failure. When some sectors read and others don't, it still reports a failure: the per-sector result if sectors were lost, else the whole read's. The root member must therefore never show a clean result for a partly read cluster. An empty long name counts as no long name, so that entry gets the short-name flag.

Tests should cover these cases:
- An image cut short inside the FAT16 root area: `rootPlaced` refuses it and names the early end.
- A FAT32 root with one unreadable cluster: the folder-part note carries the cause and the other clusters are still walked.
- A differencing image with a missing parent: that cause is the one reported.
- Loading the root twice: no leftover failure.
- An entry with a long name gets the flag at 0, a bare 8.3 entry gets 1, and a deleted long-name run still marks the record deleted.